The SVG output code writes its empty elements (line, circle, and the panel's frame rect) through three hand-rolled sequences. Each one opens the tag, writes its numeric coordinates one attribute at a time, then appends the remaining attributes and closes the tag. The logic is the same every time, just copied. Any fix to how shapes are serialized has to be made in several places, and the places can drift apart. I want one place that decides how an empty shape element is written. The SVG these helpers produce today must stay exactly as it is.

Right now `append_line` and `append_circle` each write `<line` or `<circle`, call `append_attribute` for every coordinate, then add a space, the caller's attribute string and `/>` with a newline. `append_frame` does the same for `<rect` with x, y, width and height. The only difference is that it writes its fill and stroke as a literal that starts with a space. So the byte output of the three is already consistent. It is just spelled out three times, and each new shape would be a fourth copy.

I'll factor out one helper that takes the element name, a list of name/value coordinate pairs and the trailing attribute string. An initializer_list of a small name/value struct lets call sites list coordinates inline without building a container. Variadic templates or a fixed-arity overload set would also work but read worse. `append_line` and `append_circle` keep their signatures and become thin wrappers, so their callers don't change. `append_frame` calls the helper directly and passes the fill/stroke text without its leading space.

There is one edge case in the separator. The old line and circle code always wrote a space before the attributes, so an empty string gave `<line ... />`. I'll write the space only when attributes are non-empty. Output is the same for every non-empty caller. An empty argument now gives `<line .../>`, which is still valid SVG, but I should check whether any caller passes empty attributes and whether any test compares exact strings. A test should pin the exact text for a line, a circle and the frame rect. That means the attribute order, numeric formatting through `append_attribute`, a single space before the extra attributes, and the closing `/>` with a newline. It should also cover the empty-attributes case so the new form is intended.